Cursor support is bolted onto the core controls header. Any code that only wants a cursor constant such as crIBeam, or needs to register a custom shape, has to pull in the whole TControl/TWinControl header and its Qt-specific declarations. Cursor handling should stand on its own so those users depend on nothing more.

Today the controls header defines TCursor as an int16 with crDefault, crArrow, crIBeam and crHandPoint. It also forward-declares QCursor and exposes CursorFor and RegisterCursor. The implementation file keeps a static std::map of registered shapes and falls back to Qt::IBeamCursor, Qt::PointingHandCursor or Qt::ArrowCursor. None of that depends on TControl, yet every caller reaches it through the controls header. I'll move the type, the constants and the Qt lookup into a dedicated cursors unit. The controls header then just includes controls/Cursors.h, so existing users of TControl still see TCursor and the constants unchanged. The map code and the <QCursor> and <map> includes come out of the controls source.

In the same pass, CreateHandle stops handing `this` to TWidgetWindow. It passes a lambda that forwards messages to WindowProc instead. It also passes a WINDOWPOS callback that calls SetBounds only when SWP_NOMOVE or SWP_NOSIZE is clear, and keeps FLeft/FTop/FWidth/FHeight for whichever part is suppressed. The TWidgetWindow constructor has to change to match.

Tests should check three things. CursorFor still falls back to an arrow for unknown values. A shape set with RegisterCursor overrides the built-ins. A position update flagged SWP_NOSIZE moves the control without resizing it.